The send journal promises that a message's hand-over line is on the disk before that message's end of data reaches the relay. That ordering is what keeps a crash from losing track of a message the relay may already have accepted. No test checks the promise today. A regression that delays the sync, or that syncs only after the message is sent, would pass every existing test. I want a test that sends a few messages through a scripted relay. It should fail unless each hand-over line was synced before the relay had that message in full.

Today the journal syncs by calling ::fdatasync directly, both in OpenLocked for the start line and in SyncLines for batched lines. Nothing outside can see when a sync happened or how much of the file it covered. The scripted SMTP server stores each message it receives and then answers, but it gives no signal at the moment a message has fully arrived. So a test can only look at the final journal contents, and the final contents say nothing about ordering. The hand-over-before-end-of-data guarantee is what I want protected, and it has no test.

I will make the sync function swappable. A static atomic function pointer defaults to ::fdatasync, and SetDataSyncForTesting sets it, with nullptr restoring the default. Both sync sites will call through it. I prefer this to inferring order from timestamps or polling file size from another thread. Those would be racy, and a hook that runs exactly when a sync returns observes the real event. The pointer has to be atomic because SyncLines runs on whatever thread does the batching while the test sets and resets it. On the server side, SmtpReplies gets an optional messageEnded callback. It fires once the whole message has arrived and before any reply goes out. Because the relay cannot answer first, the client cannot have seen an acceptance yet.

In the test, the replacement sync calls the real fdatasync, then fstat's the handle. Under a mutex it records the file size together with the current count of ended messages. After sending three messages and detaching the journal, I restore the default sync before asserting anything, so a failed assert cannot leave the hook in place. Then I read the journal line by line and track each line's end offset. For the n-th line that starts with NdbSendUnknown followed by a tab, some recorded sync must have a size at least reaching that offset while the ended-message count equals exactly n. That means the line was durable while the earlier messages had ended and this one had not. Checking for equality rather than "at most n" is deliberate. It makes sure the sync happened in the window between the previous message ending and this one ending.

One edge to watch: the 200 ms LineSyncDelay lets final statuses wait to share a sync with a hand-over. Such batching may bring several lines along in one sync, which the size comparison tolerates. I also assert that the relay ended three messages and that three hand-over lines were found, so the test cannot pass vacuously.